A helicopter air-taxiing a few tens of feet up between two pads is not handled well. The reader puts any rotorcraft report within 42 ft of the field on the ground. The movement then decides lift-off and set-down from a handful of those already-sorted reports, so a low air taxi with noisy heights keeps getting judged as standing. At 30 ft, most of the reports hardly leave the ground. The movement should judge from the trend of the altitudes as fed, so that such a flight stays in the air for the whole way. The rotorcraft tests should feed reports exactly as the reader hands them on, not through a private copy of its rule.

Today the rotorcraft tests mimic the reader on their own. A local kReaderGroundFt of 42 ft decides `airborne`, and `altitude` is set to 0 or to kGroundFt plus the height. The stray-height and below-the-ground cases set both fields by hand. That copy only ever fills `airborne` and `altitude`. The reader now keeps a rotorcraft's fed altitude on the sample, in `fedAltitude`, when it is above 0. The movement reads that field, through `fedHeight`, to build its height trend. Samples made the old way would leave `fedAltitude` empty. The tests would then drive the movement down the fallback path, where a grounded report counts as 0 ft. That is exactly the loss of information the new trend is meant to avoid.

Rather than extend the copy to also set `fedAltitude`, I'll have the tests call the reader's own rule, `gf_applyGroundRule`, declared in the traffic reader header. A small helper, `reportHeight`, will take a height above the field and an optional field elevation that defaults to kGroundFt. It will pass on the altitude clamped at 0 with the rotorcraft flag set. That way the sorting threshold, the zeroing of altitude and the keeping of the fed altitude cannot drift from what the reader does. The local 42 ft constant and the comment describing the reader's rule in `feedOf` both go. The helper runs after the ground speed is set. The rule takes the speed from the sample, even though a rotorcraft's sort ignores it.

The air-taxi script is the real pin. At 50 ft the old test tolerated a tenth of the ticks on the way on the ground. Its comment admitted that at 30 ft most reports were grounded by the reader. I'll lower the lift, cruise and descent to 30 ft and scale the vertical speeds to 300 ft/min. The test will then demand that every tick on the way is in the air. The mean-height check above kCgFt plus 5 ft and the ceiling under 90 ft stay as they are. With ±30 ft noise, many of these reports will still be sorted onto the ground. Only the fed altitudes, averaged over the trend, can keep it up. The trend's constants on the movement side, roughly a 22 ft mean to lift and 5 ft to set down over up to ten reports, probably leave enough room for that. Whether "the way" covers the lift and descent windows still needs a look when I run it.

The below-the-ground hover needs care. Those reports sit 10 ft below the real ground, yet the test wants them airborne in the reader's eyes. That is the baro-error case, where the stated elevation is wrong. Through the real rule, a report 10 ft under kGroundFt would land within 42 ft of the field and be put on the ground. So I'll tell the rule the field lies 60 ft lower than kGroundFt. The reports then sit 50 ft above it and stay airborne. I'll add an assertion that `airborne` is 1, so the test fails loudly if the rule's threshold ever changes and the premise breaks.

The standing-on-pad test keeps its single stray report 50 ft up, now routed through the rule. It still has to stay one object on the pad and not lift. The trend's lift threshold should absorb a single 50 ft outlier among a standing helicopter's noise.

One edge case: the clamp at 0 in the helper means a height that would put the altitude below 0 gives a report with no fed altitude. The rule treats it as plain ground, as the reader does.